The windows and the charts each choose their Japanese font on their own terms. The UI prefers ＭＳ Ｐゴシック and then IPA's proportional Gothic, while the chart starts from IPAPGothic, Noto and Source Han. The program should pick one Japanese family for both so that forms and charts look alike.

Today trakora::ui declares japanese_font_family, which prefers "ＭＳ Ｐゴシック", then IPA's proportional Gothic, then the first family that writes Japanese. The chart code has its own find_chart_font_family, which tries IPAPGothic, "IPA Pゴシック", Noto Sans CJK JP and Source Han Sans JP before falling back to the first Japanese family. It caches the result in chart_font_family only while a QGuiApplication exists. So the two lookups can disagree. I am moving a single japanese_font_family into trakora::chart, since the UI can depend on chart but chart should not reach up into ui. It merges both preference orders and keeps the rule of caching only once a GUI application runs, so an early call without a database does not freeze an empty name. ui::japanese_font stays and builds on it, and sizes_for calls the shared function.

This test now qualifies the call with chart:: and includes the new header. It still has to assert that the family is non-empty and that each field and the result use it at their sizes. Other callers of the old ui name probably need the same update.